The per-due-date values of a document (a due date's date, amount and stamp charge, picked by its number) come from a different due-date table than the one the due-date group computes for each copy. They can come out blank or stale. They should match that group's table.

Right now valoreFamiglia answers the due-date names from TabScadenze (NumScadenze, Importo, DataScad) and from NumSpeseScad and SpeseScad. The due-date group, ElabTestaScadenze, and LeggiTabScadenze work on the per-column table: miScadNum, mtScadData, mdScadImporto, miNumBolliScad and mdBolliScad. Those are moving out of the derived class's header into the engine, so both can use them. Keeping two tables in step is the cause of the mismatch. I'd rather drop the old one than copy values between them.

The logic itself stays the same. It returns with plErr 0 when nn is 0 or less or above miScadNum. A charge is read only when miNumBolliScad is above 0. A missing date falls back to DataVuota. The test fixture dueScadenze and the test class's using list must switch to the new members and drop NumSpeseScad, SpeseScad and TabScadenze. Tests should pin down the date and amount of due dates 1 and 2, an empty result for 3, and a zero charge when no charges are set.